Every run reads all the stellar evolution track files at startup, which is about 4 MB of text. A run only needs the two tracks that bracket its star's mass. Tracks should be read only when they are needed. Runs and threads must still be able to share one track set, and an unreadable file should still fail with the same error.

Today `StellarTracks::load` trims trailing spaces from the directory. It then loops over all `kTrackMasses` entries, filling `mtab_` and calling `read_track` on every file up front. The caller in `stellar_tracks` pays for every file even though interpolation only touches the neighbours of one mass. I'll split this in two. A new `open` stores the trimmed directory in `dir_` and fills `mtab_`, since the masses are cheap. `track(k)` reads the file on first access under a per-track `std::once_flag`, which keeps the const object shareable between threads. That means `tracks_` and the flags become mutable. `load` becomes `open` followed by touching every track, so it still reads everything eagerly and reports a bad file at the same point as before.

`stellar_tracks` switches to `open`. The catch is that a missing file now throws FatalError when its track is first requested instead of at load time. If `read_track` throws, `call_once` leaves the flag unset and a later call retries. Tests should check three things: `open` reads nothing until `track(k)` is called, concurrent `track(k)` calls read the file exactly once, and a bad file raises the same error as `load`, only later.